The German rider-facing error texts are hard-coded inside the error header, so any other code that needs the same messages must pull in the whole error type. Collect them in one shared place, with their wording unchanged, so the texts are easy to find and reuse.

Right now the error header defines the single error type shown to the rider, and it also holds a namespace msg. That namespace carries constexpr patterns such as DivisionByZero, InvalidOperation, Overflow, NotInteger and NotFloat. Some of them use a "%s" placeholder, which formatMessage fills in. Keeping the texts here ties message wording to the exception class. Any code that only wants a message string has to include the error machinery too. I will move the namespace into its own header, calc/messages.h, and include that from the error header. I am not adding a forwarding alias because the include is enough.

Code that currently reaches msg::... through this header keeps compiling unchanged, since the include is transitive. The new header must keep the same namespace name and the same UTF-8 text, umlauts included. Call sites probably need no change, but I still need to check the build files and any direct users. A test should check that each msg constant, passed through formatMessage where it has a placeholder, gives exactly the same German text as before.